When memory runs out while the 3D view builds the scene for a large model, the failure is not contained. It is reported as a generic "the command did not complete", as though the user's command had failed. It can also recur on every frame. I want a failed scene build handled on its own terms. The view stays empty and the user sees one clear message that the 3D view cannot draw this model, while the model, unsaved changes and undo history stay as they are. The view should try again only when what it shows changes.

Today prepare_viewport_scene computes the scene input and key. It returns the cached scene when the key matches, and otherwise builds a new mesh inline: it bumps scene_generation, reuses geometry for a new animation phase, and stores the result in app.scene_cache. Nothing guards that build. If an allocation fails, the fault unwinds into whatever action the frame is running. The user gets the command's message, and the command's edits may be taken back even though the command itself succeeded. Nothing records that this key already failed, so the next frame tries the same costly build again.

I'll move the build into a helper in the anonymous namespace, make_viewport_scene, and run it through run_user_action under a new UserAction::Drawing. That gives it its own message, "the 3D view cannot draw this model", and the existing fault handling and error window. Because an action that completes stands, a case created in the same frame is kept. On failure I store a SceneCache with the tried key and a new failed flag. Since key is moved into the lambda, I copy it to `tried` first. A later frame with a failed cache and a key that is the same_but_phase returns nullptr at once. Matching on same_but_phase rather than exact equality matters, because otherwise an animation would retry on every new phase. current_scene_cache already returns null when there is no scene, so a failed entry is not used for picking.

I also need the Drawing enum value and its translated message. The frame-fault test must now accept three outcomes. First, a drawing fault: the case is added and the cache is marked failed. Second, a command fault with no change to the model. Third, a fault after both the case and the scene were made, which leaves one extra undo step. A second test should check that the message appears once, that the view stays empty across frames, and that the build is tried again when the key changes.